Every list-printing entry point in the app repeats the same opening and closing steps by hand. These are the yearly income/expense summary report, the expense/income/transfer detail report, the extraction report, the data-operation detail print and the reserved-entry print. Each one bails out if a print preview is already open, warns with the "nothing to print" message when there are no rows, builds the preview form, fills in the report headings and runs the preview. Because the copies can drift apart, the behaviour should be shared. What users see and print, including the headings and the empty-list warning, must stay the same.

Right now PrintNenSyukeiReport returns early when FormLrpPreView is set. If lines.LineCount is 0 it shows MessageDlg with ReportNothingToPrintText() as a warning and returns. Otherwise it builds a TFormLrpPreView on the stack with lpNenSyukei, fills ItTitle, ItSubTitle, ItNenGetudo, ItBottomTitle and ItKikan, and calls ExecReportPreview. The Deru, TyuSyutu, data-operation and reserve printers follow the same shape. Only the row check, the report kind and the heading text differ. So I'm routing them all through one PrintReport helper. It takes the registry, caches, owner and report kind, plus two callbacks: a "ready" predicate, and a body that gets the constructed preview. A small HasRowsToPrint helper turns the row condition into the warning. A helper that takes the two callbacks fits better than a base class or a macro, because every caller needs only its own captures.

Order matters. The already-open guard has to run before the ready check, or a second click would pop the warning while a preview is still up. In the data-operation form, CompleteShownGrid() used to run after the FormLrpPreView check. Putting it in ready keeps that order, as long as PrintReport tests the open preview before calling ready. That form's !target.grid test stays outside, since the lambdas dereference the grid. The body callbacks capture lines, source, target or cardName by reference. That is fine because PrintReport runs them synchronously, but I'll check that the helper doesn't store them. The period text for Getudo and TotalColumn is unchanged.

A test should check three things. An empty TNenSyusiLines shows the nothing-to-print warning and opens no preview. A second call while FormLrpPreView exists does nothing at all, with no warning. A populated set produces the same five heading texts as before, including "年収支" and the period formats. The same three cases should be checked on one of the grid-based callers.